The launch animation's timing is worked out inside the dialog's launch loop, so checking how many steps it takes, how the launch image's opacity rises, and which indicator frame shows at each step means running the real dialog and its waits. These rules should be checkable by a quick unit test, with the animation itself behaving exactly as it does today.

Today `RunLaunch` loops while `i < 1.5 * frame_count`. At each step it computes `(1.0 / frame_count) * i * 1.5`, clamps it to 1.0f, and picks frame `i` or `i - frame_count`, all inline between waits. I plan to move the step count and the per-step result into two free functions, declared next to `SlotText`, that return the alpha and the frame. `RunLaunch` then just calls them. The step count keeps the same double comparison, counting up while `steps < 1.5 * frame_count`, instead of a ceil formula. That way it always matches the old loop bound, and zero or negative frame counts give no steps. Because no step runs in that case, the division by `frame_count` is never reached.

The test should pin down the step count for 12 frames (18), for 0 and for negative counts (0), and for 1 frame (2). For 12 frames it should check that alpha rises by 0.125 a step and holds at 1.0 from step 8. It should also check that the frame index starts over at 0 on step 12 and ends at 5 on step 17.